Controls have no way today to hand keyboard focus on to the next or previous control in the window (for example on Tab). They also cannot show a translucent picture that follows the mouse during a drag, such as a dragged column header. Controls need both, through their host, so that ported grid and header behaviour works.

TControl only reaches the platform through its host_ pointer, and every forwarding method guards against a missing host: SetFocus, SetTimer and the rest do nothing when host_ is null. I follow the same pattern. MoveFocus and the four drag-image calls (BeginDragImage, MoveDragImage, ShowDragImage, EndDragImage) become pure virtuals on TWindowHost. The TControl wrappers forward to them and are silent without a host. A default no-op in the base class would make a host that forgets to implement them fail quietly, so I make them pure.

Every host then has to implement the new methods. The Qt host can use focusNextPrevChild and a frameless tool-tip label positioned by the hotspot. It should end any drag in its destructor. The test host records the focus moves as -1 or 1, drops focus, and keeps the drag size, position and visibility. Tests should pin down that the calls are harmless with no host, that a focus move is recorded and drops focus, and that the drag image is active only between Begin and End.